The back get-up motion file is trusted line by line. Any line that starts with "(" is stored and later sent to the server as it is, even when it holds "nan" or "inf", letters where a number belongs, an unknown effector name, or parentheses that do not balance, for example a line cut off inside a number. An empty or useless file is also accepted without a word. I want each faulty line named once in the error output, with its line number and the faulty item, and then skipped, while the sound lines still play. A file that leaves no sound line should be reported the same way as a missing file. This matters because one bad line is enough to corrupt the commands the robot receives.

Today, loading a motion file keeps every line that opens with a parenthesis, up to the length limit, and hands it to `execute` unchanged. The existing overlong-line test depends on this: it stores a line made of "(" followed by x's and only checks its length. No part of loading looks inside an item. So "(lle1 nan)" or "(rle1 3.(he1 10)" reaches the server, and an empty file gives no message at all. The side kick tests confirm the second point: a file with no command lines is expected to leave the error string empty.

The fix belongs at load time, not at send time. The file is read once, so a fault found there can be reported exactly once, with the file's own line number. Checking on every `execute` would repeat the report on every cycle. Dropping the whole file on the first fault would throw away a get-up that is mostly good, so I skip only the faulty line. The wording follows the existing "motion file <path>" prefix: "has faulty line N (item K: …); the line is skipped". When nothing usable is left, the message is "cannot be read; no stored line is sent", the same one a missing file gets. The side kick tests probably share this loader, so their expectations move with it.

The edge cases are mostly about where the check looks. Items are numbered from 1 within the line, and line numbers count comment lines, so "# speeds" followed by "(he1 0)(lle1 inf)" reports line 2, item 2. A line cut inside an item, either at end of file or joined to the next line as in "(rle1 3.(he1 10)", reports "no closing parenthesis" on that item. A stray ")" reports "no opening parenthesis". "nan", "inf", "abc" and a lone "-" are all "not a finite number", and "xyz1" is "no effector name". Text that never starts a command line, such as "garbage" or control bytes, is still ignored quietly, so that file ends with only the no-line message. A file of nothing but faulty lines reports each line in order and then the no-line message.

The overlong test has to change, because its x-filled lines would now count as faulty rather than testing the length cut. I build sound lines of an exact length by padding the zeros of a number. A line of `kMaxLineLength - 1` characters must still be stored and sent in full. A line of `kMaxLineLength` characters must still end reading while keeping the lines before it. The check now compares the whole text instead of just its size. The side kick tests that used "(a)" or an empty file as a placeholder likewise need real commands such as "(lle1 0)", or they would now take the no-line path.

The new parameterised test should pin the exact error text, one line per fault in file order, using the real path. It should pin the exact sequence of lines sent after the approach. It should also check each sent line with the shared `commandTextFault` helper, so that no faulty item slips through even when the expected list is wrong. Finally, `finishCall` returning "" shows the motion ends cleanly after the last sound line, or straight after the approach when there is none.

The player-level test elsewhere runs a real process against a faulty copy of the delivered file. It is a useful end-to-end check that the same skipping happens outside the unit harness.